When a SIF RPC call asks for a reply and has a receive buffer, the end packet we post back to the EE currently claims it carries no extra data. Its header should state the reply's size and destination, so the EE side learns that reply data went ahead of the end.

Today SifProtocolCall builds the end answer with rpcEnd and queues it as it is, whenever SIF_RPC_REPLY_MODE is non-zero. The size word then holds only the packet size, and the extra-destination word is not set to the receive buffer. A program reading the end packet cannot tell that the reply data was delivered to its receive buffer. My fix is to take the reply length from SIF_RPC_RECEIVE_SIZE, but only when there is a receive address and the length is non-zero. I pack that length into the upper 24 bits of SIF_HEADER_SIZES next to SIF_RPC_PACKET_BYTES, and I store the receive address in SIF_HEADER_EXTRA_DEST. Bind and get-other-data ends stay as they are.

The bare 0xFF and 24-bit masks should become named constants in the header, and receiveBufferBusy should use the packet-size one. The existing test then needs per-command expected sizes and extra-dest values. The call case expects PACKET_BYTES | (4 << 8) and RECEIVE, while the other commands expect no extra data.